A PCX file of a few hundred bytes can make the decoder reserve gigabytes. The header declares the width, the height, the number of planes and the bytes per line. The decoder believes those numbers and sets aside room for the whole unpacked picture before it reads any of the body. A hostile or corrupt file can therefore exhaust memory long before it turns out to be short.

A PCX whose header asks for more than its body could ever unpack to should be refused before anything large is allocated. Real pictures should decode without holding a second full copy of their pixels.

Today `decodePcx` works out `rowBytes` as `bytesPerLine * planes` and passes `rowBytes * height` to `unpackRows`. That function calls `out.assign(total, 0)` on a `std::vector<uchar>` first and only then walks the run-length body. When the data ends early it returns false, but by then the zero-filled buffer already exists. The header fields are 16-bit and planes is a byte, so a file with almost no body can demand a buffer of gigabytes. The `QImage` is allocated after that as well, so a legitimate picture costs its unpacked body plus its RGB32 image at once.

The body's length already sets a hard ceiling on what it can produce. Each encoded byte yields at most one pixel byte on its own. A count byte carries at most 0x3F, which is 63, and needs a second byte. So every two bytes give at most 63 bytes of output. I round the body length up to whole pairs and multiply by 63, which gives a generous bound that never rejects a valid file. Comparing `rowBytes * height` with that bound right after `end` is known lets me refuse a lying header before the `QImage` or any buffer exists. The products are done in `qsizetype`/`qint64`, so 65535 × 255 × 65536 fits without overflow.

I could keep `unpackRows` and only add the check in front of it. That would stop the flood, but a large honest picture would still hold its whole unpacked body next to the image. Instead I decode one row of planes at a time into a single buffer of `rowBytes` bytes. A small stateful decoder keeps the read position, the remaining length of the current run and its byte. A run that crosses the end of a row, which some writers produce, then carries into the next row as it does now. The per-pixel loop keeps reading through `row`, which now always points at that one buffer.

Edge cases to keep right:
- A count byte of exactly 0xC0 gives a run of zero. With the remaining run still at zero, the loop reads the next run and adds nothing, as the old loop did.
- A count byte at the very end with no data byte after it, or a body that runs out mid-row, makes the row fetch fail. `decodePcx` then returns an empty image partway through the rows rather than up front. The outcome for the caller is the same.
- `end` still comes from the existing palette check, so the bound applies to the same body range the decoder reads.

I also need to look at whether `width` is bounded against `bytesPerLine` or by the limits in PictureLimits.h. The `QImage` size depends on width too, not only on `rowBytes`.

The hostile-pictures test should gain a PCX of 564 bytes: a 128-byte header declaring 10000 × 10000 pixels in three planes of 65535 bytes a line, followed by 218 maximal runs. It must decode to an empty size while staying under the existing peak-memory limit for every reader. The existing PCX tests should keep passing, including pictures whose runs cross row ends.